Today the bouquet commands for renaming, inserting and sorting the shown bouquet reach through the file set for logging, messages and user dialogs. That ties editing to the file set's view of the UI. These commands should take the logging, translated messages and prompts from the caller's application context instead. The file set then stays a data model, and tests can supply their own context. Behaviour for the user must not change.

Right now renameBouquet logs through set.logMsg. insertBouquet reports a missing section through set.ui().error(set.msg(...)) and asks set.newUserBouquet for the new bouquet's data. confirmAndSortShownBouquet asks its question through set.ui().confirm(set.msg(...)). So FileSet carries services that have nothing to do with the bouquet data. I'll add a const Context& as the first parameter of these three functions and forward-declare Context in the header. That keeps includes light, and the implementation pulls in core/context.h. I'm not hiding a context inside EditHistory or FileSet, because that would keep the coupling. sortSection and sortShownBouquet never talk to the user, so they keep their signatures. Creating the new bouquet moves to a free newUserBouquet(context, set, section, data) in core/newuserbouquet.h.

The logic itself stays as it is. Renaming is still rejected for an unknown bouquet, an unchanged caption or a blank one. Sorting still bails out when nothing is on show or the list is empty. BouquetDeletion and RenumberBouquetCommand::markChanged get the same treatment, and probably other callers still need a look. The tests should pass t.context and check the same things as before. A "No" answer leaves the order alone. A "Yes" answer reorders the bouquet. Nothing is asked when confirmation is off. An empty bouquet asks nothing and adds no edit.